The storage SCP needs a clear, tested limit on how many associations it serves at the same time. Each association that fits under the limit should be served alongside the others, so a new one never cuts an open one. Once the limit is reached, one more association should be refused straight away, as transient with "local limit exceeded". The refusal should be recorded through the refusal callback as "Refused an association from 127.0.0.1: the storage SCP serves 32 associations at once already." Stopping the SCP must close idle associations promptly, without waiting on them. This matters because a PACS often opens several associations at once.

I still need to check how the SCP's listener hands off an accepted connection today. I don't know whether associations run side by side, whether a new one can push out an older one, or whether anything caps their number. The behaviour I want is this. Up to a fixed number of associations, set in one constant on AdvancedDicomSCP, are accepted and served at the same time. The next one gets an A-ASSOCIATE-RJ. Its result is transient, its source is the service provider (presentation related) and its reason is local limit exceeded. Its refusal reason goes through the existing refusal callback, with the count in the text. I prefer a proper reject over quietly dropping the TCP connection or letting it queue. A reject tells the PACS to try again later instead of hanging or counting the attempt as a hard failure. It also fits the refusal records the SCP already produces.

There are edge cases. The slot count has to be freed when an association ends, whether it ends normally or gets cut, or the SCP will slowly refuse everything. The refusal has to be sent from the listener without waiting on any busy association. Shutdown matters too. Associations that are connected but silent must be cut when the SCP is destroyed, not left to idle timeouts, so stopping stays fast.

The test opens exactly the bound's number of raw peers from the PACS's AE title and sends an associate request on each. It checks that every one gets an A-ASSOCIATE-AC (PDU type 0x02), and that the first is still open after the last is accepted. It then checks that one extra peer gets a 0x03 PDU with a four-byte body carrying 2, 3, 2 in its last three bytes. It checks the exact refusal text. Finally, after resetting the SCP, it checks that every silent peer is already closed with no wait.